The main window's public interface still uses form-designer handler names such as OpenMainWindow1Click and menuEnDisClick. Callers, tests and the program's entry point depend on those names. The window's API should use descriptive names so its entry points read clearly. Activation from a second launch must keep bringing the window up.

In the entry point, the SingleInstance::ActivateRequested signal is connected to TFormMain::OpenMainWindow1Click. That is a click-handler name inherited from the old form. The main window is being reworked: FormCreate becomes Initialize, menuEnDisClick becomes OnSchedulingMenuItem, and the ProjectBox and Pages accessors give way to SelectedProject, ShowPage and PageArea. The open-window slot is being renamed to OnOpenMainWindow as part of this. Once it is renamed, the connect call in main no longer compiles, so I point it at the new member. Behaviour does not change: a second instance still asks this window to show itself.

While I'm in this file, I also regroup the includes so the shell headers sit in sorted order after the platform ones, matching the other files being touched. The test worth keeping is probably one that checks that ActivateRequested raises the window. Any other callers of the old slot name still need a search, because they would break the same way.